When a start fails because the database can't be used, the failure box says nothing about a compacted copy that an exit wrote before it was cut off. That copy can hold the latest draws, including draws the backup lacks. Following the box's backup steps can therefore throw away entries the user still has on disk. The box should name that copy and say what it holds. Where the copy is the better file, the box should give the steps to put it in place. It should also say how the copy relates to the backup: later, holding everything, or holding something the backup lacks. The box must stay complete when no backup is usable.

Today the failed-start box names the database and why it can't be used, then the backup and its state. It gives the numbered put-back steps and lists any kept files holding more than the backup. The kept-file advice in `KeptBesideBackup` always writes "バックアップファイル" as the file being put in place. So when a later exit's compaction copy (at `dbNewPath()`, or beside a linked database's target) is the file to restore, the advice can't name it. The cause of the gap is simple: the start facts carry nothing about such a copy.

I plan to give the facts an optional copy record, with its path, holdings, what the database lacks of it, and whether it holds everything. I'll add a flag for whether it postdates the backup. The advice will then branch on these. I'm turning `KeptBesideBackup` into a function of the base file's name rather than writing a second copy of it. The holds-all and re-enter wording is identical whichever file goes in place, so duplicating it would drift. The copy's steps reuse `PutBackSteps` with the copy's name for the same reason.

The cases I have to get right are these. If the backup is complete and the copy is later, the box gives the copy's two steps and states that it is the last exit's state. It warns that nothing entered after that exit is in it, then names the backup as the exit before that. If the copy holds everything the backup holds, the same steps apply, and the box says the backup's contents are all in the copy. If the copy holds all of neither, it comes from another line. Then the backup stays the file to restore. The box keeps the backup put-back text without its last line, and adds that the copy holds draws or predictions the backup lacks. It gives the copy's holdings, says the backup isn't the last exit's state, and lists what to enter again ("当選数字：第2138回"). If the backup itself is unusable, the backup's failure line comes first and the copy's steps follow it. When the copy's holdings couldn't be read, the parenthetical summary has to drop out rather than print empty.

In the test file, a small `withCopy` helper attaches a copy holding draw 2138 to existing facts. It sets `copyLeft` and `copyAfterBackup`. The shared copy-steps text is spelled out once as `copySteps`, so the three copy-put-in-place cases compare it exactly. The expected strings pin the order. The database line comes first. For a damaged backup, the backup line and then the copy steps follow. For a good backup, the copy steps come first and then the backup's relation line with its path. Each case runs at `StartStep::Open`.

The sample set feeding `EveryBoxIsShownWhole` gains three copy boxes: after the backup, beside the backup with what to re-enter, and with no usable backup at the Schema step. It also gains the restore-told-again notices, so the expected count moves from 73 to 78. That check guards that each new box fits and is shown whole, which matters because these texts are long.

There is probably a matching kill test elsewhere for a restore beside a kept file, covering runs killed at each step. It needs its own look, but it isn't what this file pins down. Here I want the exact wording for each copy relation and the absence of copy text when no copy is recorded. The existing cases without `copyLeft` must stay unchanged, which their unchanged expectations check.